The transits engine builds its argument list through its own copy of the join, path and ephemeris steps, while the ephemeris engine uses a shared routine. The two can drift apart. Transits runs should get exactly the same words as ephemeris runs, apart from the "-Test" rewrite.

Today CallAndGetTransitsResult1 builds its own command text. It joins " jul" with EngineCommand::joinJul, adds the path option with SetEphPath and the ephemeris option with SetEphCmd, then splits the result with splitArguments. It does all but the split before it checks whether paths.transitsProgram is empty. The ephemeris engine gets its words from swetestArguments, which its header describes as prefix, path option, the caller's text with " jul" joined, and ephemeris option, split into words. So the two engines assemble the same kind of list in two places. The transits copy probably has no prefix step, and any later fix to one place would miss the other. I want the transits function to call swetestArguments itself rather than keep a hand-written sequence that must be kept in step.

The check for an empty transits program stays first. It still shows the code 127 message and returns empty text, and no arguments are built before it. After the call, the existing step still turns only a word that begins with "-test" into "-Test". A folder such as ".../build-test/..." inside the "-edir" word must still reach the engine unchanged. The header comment on swetestArguments should say that the transits engine uses it too. A test should check that the transits words equal swetestArguments' words except for that single rewrite, including when a path contains "-test". It should also check that an empty program still gives the error and empty text.